When the scripts' key-value store file is damaged, it silently reads as an empty store. Nothing tells anyone why saved values vanished. A damaged store should still read as empty, but the reason should be reported: the file path, and whether the file is not JSON or not a JSON object.

In the store's `load`, the file bytes go to `nlohmann::json::parse` with exceptions off. If the result is discarded or is not an object, `load` returns an empty object. That is the right fallback, because it keeps the scripts from being locked out, but it hides the damage. I want to report the problem at that point through `fnd::reportProblem`, tagged "KeyValueStore". The message should name the path and give one of two reasons, "not JSON" or "not a JSON object", and then the empty-store behaviour stays as it is. Bundle and UserDefaults are getting the same kind of report for damaged property lists, so the wording follows theirs: "The store … is damaged (…); it reads as empty".

For the test, the existing script test that writes "{not json" and expects "damaged null" is the natural place to check this. I'll wrap it in a scope with a `support::ProblemRecorder` and assert that exactly one line is recorded, with the full message. Exactly one matters: the load runs during that getItem, and a second report there would show up as a duplicate. Scoping the recorder keeps later parts of the test, after the wipe, out of what it captures.